The dotted grey tracking line used during polar tracking works badly when the cursor moves between views. It is restricted to the view it was first shown in, so later moves in another view leave it visible only in the old one. It also removes itself from its context when its owner is destroyed, which ties teardown order to the viewer. The line, like the snap marker and selection band, should be plain state held by the caller. The caller shows, moves and releases it against whatever context and view are current.

Today `TrackingLine` is a non-copyable class that keeps its own `context_` and `line_`. `Show` creates the `AIS_Line` with its own dotted grey aspect, displays it, and calls `ShowOnlyInView` only on that first call. Later calls just set the new `Geom_Line` and redisplay with an update. It re-creates the line only when the context changes, never when the view changes, so the per-view restriction goes stale. The destructor calls `Hide`, which removes the line from whatever context it remembered, possibly during shutdown. The snap marker overlay and the selection band have the same shape, and I am turning them into free functions too, so these overlays share one pattern.

I'm replacing the class with two free functions that take the context and a caller-owned `Handle(AIS_Line)&`, with Show also taking the view. Show returns early on a null context. It creates and displays the line if the handle is null, otherwise sets the line and redisplays without an update. It then calls `ShowOnlyInView` every time and updates the viewer once. Hide removes the line if there is a context, then always nullifies the handle. I considered adding a view check inside the class, but caller-held state avoids the hidden lifetime and a second copy of the context.

With no destructor, every owner must call hide before its context goes away. The callers of `Show`, `Hide`, `IsShown` and `Presentation` need a look and need porting to the handle, probably using a null check in place of `IsShown`. Tests should show in one view and then another and check the line is visible only in the second. They should check a second call moves the same object rather than making a new one, and that hide removes it and leaves the handle null, even with a null context.